Several bracket forms in the dialect come out wrong.

Inline links and images that carry attributes, such as "[text](url class=external)" or "![alt](url "title" width=50)", are left as literal text. The reader cannot parse them, so they should become a link or image that keeps its attributes.

"[Methods][meth]" should be a single link to the heading labelled "meth", and "[Methods][#doe]" should be a citation with "Methods" as its locator. Today both go wrong when a heading is named "Methods".

A one-word note with no definition, such as "[^sic]", should be written as an inline note.

Citations should only be recognized when citations are enabled.

Today findReferences walks the container's children with a plain for loop. Each text node is scanned from offset zero for brackets. When a closing bracket pops an opening, the pair goes to recognize, which is given the previous pair as a locator if it sits right before. Nothing looks at a "(" after the closing bracket. cmark has already given up on "[text](url class=external)", because the attribute tail is not a valid destination, so it survives only as text and brackets. That gives me the place to rebuild it: at the closing bracket, when the dialect is on and the source reports inline attributes, I ask destinationWithAttributes to read the destination starting at the "(".

The destination can run past the current text node, for example if the title contains emphasis or code or the source breaks across nodes. The reader therefore reports an end node and an end offset. If it ends in the same child, I just move i there. Otherwise I break out of the scan, continue the walk at the end node, and start that node's scan at the given offset. For this I turn the loop into a while loop with an explicit next child and a start offset that applies once. I prefer this to pre-merging text nodes, because the atoms between them must stay as they are.

makeInlineLink decides between an image and a link by checking the byte before the opening bracket in its first piece. For an image it drops that "!". A link may not sit inside another, whether the walk is already inside a link or a link was produced after the opening. In that case it returns false and the pair falls through to the ordinary recognition. The pieces from the opening on become the node's children. The attributes are kept through a linkAttributes style bound to the node. After a link is made, I clear lastOpening so that the link cannot serve as a locator.

The locator problem arises because recognize sees "[Methods]" first and, if a heading named Methods exists, turns it into its own cross-reference before "[meth]" arrives. takesLocator looks ahead, but only up to the next bracket in the same text. It makes recognize skip the first pair when the next pair is a citation and both notes and citations are on, or when it is a known heading target outside a link. The sigils ^#?>% on the first pair are excluded, and so is an empty following pair, so "[Heading][]" still works. While I am here, the '#' case in recognize also checks options.citations.

For footnotes, recognizeFootnote used to return false as soon as a plain "[^word]" had no key or no definition. Now it falls through to the inline-note path, where hasContentAfter still rejects a note that is only white space.

Other parts must change too. findingReferences_ has to turn on when the source has inline attributes, because otherwise the scan never runs. Term marking also moves to the container, after the references are found, so that it sees the new links and skips images. Tests should cover: a link with a title and attributes; an image with attributes; a destination that spans several nodes; no link nested inside a link; "[Methods][meth]" and "[Methods][#doe]" with a heading named Methods; "[Heading][]" unchanged; "[^sic]" written as an inline note; and "[#key]" left as text when citations are off.